The Win32 page classes still carry their old MFC-style names. The Split tab is CPPSplit, the Merge tab is CPPMerge, and their shared base is CPPParent, which lives in page_parent.h. The sheet accessor and its header follow the same cryptic pattern. Someone reading the UI layer cannot tell from these names what each class is for. I want the Split page, the Merge page and their common base to have names that say what they are, with the headers and includes matching. Behaviour must stay exactly as it is: this is a readability cleanup only.

The Split page implementation defines every member as CPPSplit::something and delegates to CPPParent for the shared work. The OnInit, DoDataExchange, ClearInfo, OnSettingChange and OnCommand defaults all call through to the base. The class is declared in its header as deriving from CPPParent, which is included from ui/win32/page_parent.h. The header comment on the base already says what it is: the part the Split and Merge pages share, meaning the path boxes, browse buttons, comments, status area, refresh and busy scope. The names just don't say it. CPP reads like "C Property Page" and tells a newcomer nothing.

I'm going with PackagePage for the base, because both tabs deal with a split package, and SplitPage and MergePage for the two tabs. The base header moves to ui/win32/package_page.h so the file name matches the class. Keeping a typedef or alias for the old names would avoid touching every file. But the whole point is to get rid of the unclear names, and aliases would let them creep back. A clean rename across the UI layer is small enough to do in one go.

In this file the work is purely mechanical. Every out-of-line definition gets the new class qualifier. Every explicit base call becomes PackagePage::, and that includes the default branch of OnCommand and the tail call in OnSettingChange. The constructor's base initializer becomes PackagePage(IDD_SPLIT_PAGE, prefs, false). The one spot that is easy to miss is the local Keep struct inside LoadInfo, which holds a reference typed as CPPSplit&. It has to become SplitPage& or the file won't compile. The same pattern sits in the Merge page's LoadInfo. None of the logic changes: not the spin range, not the size list, not the radio exchange, and not the settingText_ guard in SetBoxText.

Other files have to follow. The Split header gets its comment, class name and include updated. The Merge page gets the same treatment. The base's source and header move to the new path. The sheet is renamed at the same time: app_sheet.h becomes main_sheet.h, and the free MainSheet() accessor returning a CPSApp pointer becomes a static MainSheet::Current() on a MainSheet class. The base's OnInit and OnSetActive use that accessor, so they need adjusting. I still need to check the sheet itself, wherever the pages are constructed and added, the resource or build file lists that name page_parent, and any tests that refer to the old names.

On edge cases: the Keep destructor in LoadInfo exists so that fields derived before a failure stay on the page. Changing its reference type doesn't alter that, but I'll make sure the member order and aggregate initialisation stay the same. The OnCommand fallthrough to the base must still reach the same base handler. If a missed qualifier left a stray call to the old class, the build would break rather than behave differently. With no aliases kept, the compiler will catch every leftover use.

The existing rule tests for split and merge page logic are the right guard, since the page-facing fields and options types are unchanged. A full build of the Win32 target is the main check. Beyond that, I'll run a quick manual pass: the Split tab still computes the count from the size, the action button label still switches between Split and Merge as the tabs activate, and Beep still persists. That confirms ShowButtonsFor and the prefs wiring survived the rename.